The REC benchmark still assembles its own generation plumbing. It keeps a raw Firebird connection, a separate court revenue table, and a hand-built data provider, and it calls the REC generator function directly. The rest of the code now runs annexes through an installation object and the annex catalogue, so the benchmark times a path that real runs and the annex tests no longer use. The benchmark should measure REC generation exactly the way the application produces it, and it should keep building one database per size.

Today the benchmark's Municipality holds a temporary dir, its own fb::Connection and a CourtRevenueTable. GeraREC builds a GenerationContext from the inputs, the connection, a freshly made FirebirdProvider, the output files, progress, the revenue table and the clock, then calls Gera_REC. Elsewhere GenerationContext now takes inputs, an Installation, files, progress and a clock. The annex fixture resolves generators by key through standardCatalogue() and generateAnnexFile. So the benchmark's context no longer matches, and it skips the file driver that real generation goes through.

I'll give Municipality an Installation and keep `db` as a reference to installation.Conexao. That way the existing open() call and parameter setup stay as they are. Installation needs a message service. The test helper ScriptedMessages lives under the test support tree, so I'll use ui::ScriptedMessageService with a no-op handler, which keeps the benchmark from depending on gtest support code. Member order matters here: messages has to be declared before installation, and installation before the db reference, so construction follows declaration order. The court revenue XML now loads through installation.courtRevenueTable().

I build the catalogue once, outside the timed loop, so only generation is measured. Inside the loop, each iteration still creates a fresh MemoryFileList, NoProgress and OutputFiles, then calls generateAnnexFile on catalogue.find("REC"). I dereference that lookup without a check. If REC were ever missing from the standard catalogue the benchmark would crash, but that would be a catalogue bug anyway. The includes change to match: gera_rec.h, court_revenue_table.h and firebird_provider.h go out. The catalogue, installation, file driver and scripted message service headers come in. The allocations counter and the per-size caching stay unchanged.